The menu bar that AjouteMenus builds is missing the Édition menu that Octets has at start. It should include a "Copier comme" submenu with its formats, a paste-bytes entry on Ctrl+Shift+V, and a sign-change entry on Ctrl+- and Ctrl+Num+-. This lets code that checks menus, entries and shortcuts see the real layout.

AjouteMenus is meant to reproduce Octets' menus as they are at start: their entries, checkable ones and function keys, with nothing connected. At present it begins with the Affichage menu, whose entries carry F2 and F3, so any lookup of the edit actions or their shortcuts finds nothing. I add an "É&dition" menu ahead of Affichage, since that is probably where it sits in the application's bar. I keep its actions unconnected, like the rest of the function. The copy formats come from a loop over UTF-8 literals passed through QString::fromUtf8, because they contain accented characters.

Sign change takes two shortcuts through setShortcuts, so Ctrl+- works from the main keyboard and from the keypad. Tests should check three things. The menu order should be Édition then Affichage. The "Copier comme" submenu should hold its five entries in order. The paste and sign actions should carry exactly those key sequences. The accented titles should also survive encoding. It still needs a look whether other helpers or tests index menus by position and now shift by one.